Nothing checks today whether a configured code page name can really be used. An unknown name, or a code page that does not keep plain ASCII as it is, would break the wire form and byte counting. A way to reject such names is needed.

The codepage namespace already converts and measures text through the configured code page (toUnicode, byteLength, normalized). Nothing says whether a given name is known to Qt's converters at all. Nor does it say whether the code page keeps printable ASCII as single, unchanged bytes, which the wire form and every ANSI code page do. An empty name, an unknown name, or something like a UTF-16 or EBCDIC code page would quietly make byte counts and query values wrong. So I want a check that callers can run before accepting a name. Where config loading should call it still needs a look.

Checking validity alone is not enough, so I build stateless QStringEncoder and QStringDecoder for the name. I reject the name if either is invalid. I then round-trip the printable range 0x20 up to 0x7E: the encoded bytes must equal the input, the decoded text must equal its Latin-1 reading, and neither side may report an error. Stateless keeps the check from carrying state between calls. A test should pin down that an empty name and an unknown name are refused, that GB18030 passes, and that a wide code page such as UTF-16 fails.